When a tree already sits in the page cache, the hashing threads sit waiting on separate reader threads for data they could read themselves. The data reaches them cold in another processor's caches, so warm runs are slower than they should be. Warm trees should hash at least as fast as by the hashing threads alone.

Right now the worker loop in Run first helps with published work, then asks readers_->next() for a batch or an opened file. The Readers start as many threads as there are hashers at once, and the rest wait for kSlowFilesForAll slow files. On a warm tree that still means another thread reads every file. I'd rather let each hashing thread read while the tree is warm, so the bytes it hashes are still in its own caches. Then all reader threads can wait for the device to show up. Cutting the number of eager readers to zero without that would leave nobody reading, so the two changes go together. The readers' eager_ member goes away, and read() waits on !warm().

In the worker, I keep a per-thread batch called own. I pass read_here a full callback that calls flush_small, and an opened callback that calls process_opened and counts the file when that returns false. Helping still comes first in each iteration. Once read_here returns false, because the files are all taken or the tree went cold, the partial batch has to be flushed and handed back through give_back before falling into next(). Otherwise its files are lost or the pool leaks. That flush can run on each pass through the loop, so I need to check that give_back leaves own empty and the check stays cheap. The Readers test should run in both kCacheNeutral and kDirect modes, checking that every file is seen once against its index and the batch count stays within the pool.